Two things about the benchmark tool surprise users today. A scan range can quietly produce fewer distinct sizes than the count asked for; for example, asking for 10 sizes from 1 to 3 gives only 3. Separately, a run that includes the in-program routines at large sizes can sit for minutes or hours without any word of how long it will take. The tool should tell the user about both on standard error before measuring. The duration warning should give an approximate time in a readable unit and mention that `--method library` leaves those routines out.

Right now, option parsing accepts a `--scan` range and keeps only the distinct sizes it yields, with no comment. With `1:3:10` there are only three integers to land on, so the user asks for 10 and gets 3. I don't want the parser itself to print anything, because `parseOptions` is tested as a pure function. So I'll have it gather messages in a `notes` field on the options. `run` prints each one as "note: …" right after settling the export targets. The test should check the exact wording, "--scan 1:3:10 gives 3 distinct sizes, not 10", and should check that a normal scan leaves `notes` empty.

The bigger problem is the in-program routines. Their bytes-to-text conversion grows with the square of the size, so large scans quietly become very long runs. A fixed cost per byte would be wrong on any machine but the one it was tuned on. Instead I'll time each conversion once at a modest size, using the case's own size when that is smaller, and then scale the result: by the square of the ratio for bytes to text, and linearly for text to bytes. The test uses a clock that moves one step per reading, so each timed conversion counts as exactly one step. That gives 16× at four times the size for bytes to text, 4× for text to bytes, and 1× for a size below the reference, which is timed directly. This also pins the estimator to reading the clock exactly twice around one conversion.

The session adds up these per-case estimates. `measureAll` prints a note only when the total is over a minute. For the wording, a new rounding formatter is better than the precise `formatDuration`: 61 s stays "61 s", 170 s becomes "3 min", and 7200 s becomes "2 h". That function gets table checks next to the existing duration tests. How the session builds the total across its keys still needs a look when I wire it in.